The corrections summary on the panel puts the list of RTCM message types before the base distance. A network stream carries a dozen or so types, so when the panel cuts the line, the base distance is lost. The distance should come before the types, and the types should come last.

Right now CorrectionsSummary::Text builds the line as name, rate, age, then the types joined by single spaces, and only then the "base 11.1 km" part when a station and a fix give a distance. That order was fine for an own base sending one or two types. A caster's stream sends many more, and the panel now shows the summary in a small box that cuts the last row with an ellipsis. So the base distance, which is the useful part, is the first thing to go. I could shorten the type list instead, but putting the types last is simpler, and it means only the types get cut. I'll move the types loop to the end, below the station block, with a comment giving the reason.

The header comment in Text's declaration needs the new example order. In the SummaryRows table, the BaseDistance row must expect "base 11.1 km" before "1005 1077". BaseWithoutFix stays as it is, because with no fix there is no distance part. The panel test should check that a long network line keeps the distance on the first row and cuts the types.